The sheet query window (YY_mxd_CxTj) can list export document sheets and print period statistics, but it cannot print the documents themselves. To print one, an operator has to open the sheet window. The query window needs a 打印 button that prints the document picked in its Com_Print box for the sheet currently shown. The result should match what the sheet window prints for the same sheet. With no sheet selected, the button should do nothing at all. "单价格发票" must never be printed from this window.

Today YY_mxd_CxTj is only a QueryForm. Its one print action, 查询列印, builds the company or customer statistics through statisticsSource. That function borrows the find filter by calling addFindConditions directly. I want the document printing that the sheet window YY_DZ_MXB is getting: PrintSheetDocument driven by a PrintContext. The plan is to make this window a PrintContext too and have it answer from its own state. The invoice number is Text1(0) in m_header and the special clause is Text1(18). The clause tick boxes are found by SheetHeaderForm::clauseBoxName. Header values come from the list's current record, and are empty when there is no current row. Copying the printing logic into this window would drift from the sheet window, so I share the one routine instead.

The 打印 button (CmdPRINT2) returns at once when the trimmed invoice number is empty, with no prompt. Otherwise it calls PrintSheetDocument with Com_Print's text and excludes "单价格发票". The header comment should say this.

addFindConditions now takes a QString *order argument. I don't use it here, but the override has to follow the new signature. statisticsSource should not depend on the find override, so I move the company, customer and contract filters into a private filterConditions. Both the override and the statistics query call that helper.

Tests should cover four things. The button does nothing without a sheet. The excluded document never prints. The printed values follow the current row. The statistics still honour Combo2 and the other filters.